Joining AAC files always re-encodes today, even when every input already shares one AAC form. That is slower than it needs to be and loses quality, and it adds the encoder's delay and padding to the output. Inputs of one form should be joined by copying their frames in order, whatever their container and without their tags, and the user should be told that this happened. The Reencode setting should still force the encoder. A long re-encode should show the share written and the time left, and it should say how to stop. Pressing Escape should ask whether to stop the join, and Yes should stop it without closing the program.

Right now every join goes through the encoder. The join tests show this in the sample count. joinsTwoFiles accepts between the inputs' samples plus 1024 and the inputs' samples plus 2048, which is the encoder's delay padded to a whole frame. The progress-bar trace ends with a plain "Joining 2 file(s).. please wait." There is no separate check of the joined file in that trace and nothing about stopping. The only way to stop a join is a close or a signal, and stoppingAJoin covers that path.

Once the engine can copy frames when the inputs match, the existing tests become exact. For ADTS inputs, the output bytes are the inputs' bytes concatenated, and the sample count is the inputs' sum with no encoder delay. I change joinsTwoFiles and awkwardNamesAndFolders to compare exactly. The caption gains "without re-encoding". After the fixed prefix I only allow the joining text, possibly with a share appended, "Checking the joined file.. please wait." or "Progress Bar", in any order. How many intermediate states appear depends on timing, so I don't pin their count.

withoutReencoding is a new table-driven test. It covers tagged ADTS, MP4 only, MP4 sitting between ADTS inputs, and the case where re-encoding is asked for. The middle-MP4 row matters because a list reader alone would drop that input, and I want the test to catch it. For each input I generate an untagged twin. The twins give me the expected bytes for all-ADTS rows and the expected count, packets times 1024. I check each input's tone in its window of the decoded output, trimmed by 0.3 s at each end, so a few milliseconds of MP4 priming don't break it.

The tests that need a real encoder (stoppingAJoin, progress, and Escape) now have to set Reencode themselves, or a copy would finish at once. I put the long-join setup into a LongJoin helper. It makes the tone and the earlier output, sets Reencode with a scope guard so it is restored, and watches the temporary output. Its callback can fire either when the encoder first writes or, with duringChecks, while the caption is in "Processing:". The checks pass quickly, so in that mode the timer polls every pass of the event loop. Input measuring seems to move off-thread while the event loop keeps running, and that is what lets Escape be handled during the checks at all.

progressOfALongRun checks every joining caption against one regex: an optional percentage, an optional time left, and an optional "(press Escape to stop)". The percentage must equal the floor of the bar's value, and the bar must never move back. The time-left and hint parts only appear after some seconds, so I require them only when the run lasted more than 4 s or 5 s respectively. A ticker counts event-loop ticks while the caption reads "Checking the joined file", and I require at least two, which shows the window keeps being served during that check.

escapeDuringAJoin sends Escape to a control rather than the window, because that is how a user presses it. The question must be "Stop joining?" with Yes and No, and it must be asked exactly once. In the "Yes stops" row Escape is pressed twice, and the second press must ask nothing. After Yes, the message is "Joining stopped.", the earlier output is untouched, the encoder group is gone, no temporary files remain, and the program is not ending. After No, the join finishes normally. In every row a second join afterwards must still complete, so the answer does not carry over to the next join.